Whether a run has failed is tracked through a flag on the message centre that every caller must set by hand after a failure. It is easy to forget, and it can drift from what the user actually saw. The error state should follow from the messages themselves: showing an error marks the failure, and a plain notice does not. One example is the warning that a subprogram ends the whole program. It should inform the user while drawing continues.

At present `errorFlag` is a public integer on the message centre, and callers write to it directly. `ExecuteLine` sets it to 1 when `nc::TranslateBlock` fails. `Compensate` sets it when `HandleBlock` fails. `ResetRun` clears it to 0. `Stopped` and `RunProgram` read it with `!= 0`. Each failing path has already shown a message before it returns false, so the manual set repeats what the message should mean. The intended design is that the message centre owns the flag: showing an error sets it, and callers only read it through an accessor, `errorFlag()`. Once that holds, the writes in `ExecuteLine` and `Compensate` can go. In `Compensate` I still keep the beep, with a comment saying the flag was set by the message. The clear in `ResetRun` can also go. `RunProgram` returns early if the flag is set, so by the time `ResetRun` runs the flag is already clear. I still need to check that nothing else calls `ResetRun` expecting that reset.

The risk is messages that are not errors. `WarnOnProgramEnd` reports a subprogram that ends the program but is still used. If it kept going through `ShowMessageByNumber`, it would probably start raising the flag and block the run. So it needs a separate notice path, `ShowNotice`. I should also review other informational uses of `ShowMessageByNumber`. Tests should confirm three things: a translation failure leaves `errorFlag()` true and stops the run, a compensation failure does the same, and the program-end notice leaves the flag false so drawing proceeds.